Every method call, event and release on a remote object now goes through the session bus daemon, so each round trip takes two hops each way. For chatty clients, such as one feeding many packets and getting an event for each, this latency adds up. Clients should talk to the server directly when the server offers a direct connection. They should quietly keep using the bus when it does not. Object creation and the notice that a client has gone must still go over the bus. Existing behaviour, including releasing objects and event sinks, must keep working.

Today RemoteObject does everything on bus_. The constructor creates the object over the bus and learns server_, the server's unique name, and path_. Advise, every Call and the fire-and-forget Release are all addressed to server_ on bus_. SinkDispatcher::For(bus_) puts the event sink on that same bus connection. Each message passes through the daemon, and that extra hop is the cost I want to remove. The server side is gaining a listening peer server and a PeerAddress method on the class object, so the client has something to connect to.

I will add a second connection, link_, with linkService_ beside it. Creation stays on the bus as it is, because that is what starts the server and lets it watch for the client going away. Once server_ is known, a helper DirectLink asks the class object for PeerAddress over the bus, with a bounded block of 5000 ms rather than the unbounded kNoTimeout used for calls. If it gets an address it connects with QDBusConnection::connectToPeer. The connection is named from the bus connection's name and the server's unique name, so all objects of one server on one client connection share a single direct link instead of opening one per object. If a connection by that name already exists and is connected, I reuse it. If it exists but is dead, I drop it with disconnectFromPeer and build it again.

Falling back must be quiet. An error reply, which probably means an older server or one whose listener failed, gives an empty address, and a failed connectToPeer is cleaned up. In both cases link_ is simply bus_. A peer-to-peer connection has no bus names, so messages on it must carry no destination. That is why linkService_ is server_ only when link_ is the bus, and empty otherwise. Comparing connection names is enough to tell the two cases apart, since the direct link always gets its own name.

Everything after creation moves to link_. Advise and the sink dispatcher both use it, so events from the server arrive where the sink lives. The server answers on whichever connection a call came in on. Call, while it waits with BlockWithGui, can run an event handler that destroys this RemoteObject. So I take a local copy of link_ before calling, rather than touching a member of a possibly dead object after the wait. Release removes the sink from the dispatcher for link_ and sends Release on link_ too. On the same connection it stays ordered after the calls already sent, whereas on the bus it could overtake them.

That ordering has a visible cost. A check over the session bus right after Release may reach the server before the Release sent on the direct link does. The test that a released object's path becomes unknown therefore has to poll with kbustest::WaitFor until the bus call fails, instead of expecting the error at once. Calling a released object must still give error 91 immediately, because that check is local.

Tests should pin down several things. Calls and events work over the direct link. Several objects of one server reuse a single connection. Release still makes the server forget the object. A server without a usable PeerAddress still works over the bus. Destroying the object from inside an event handler during a call must not crash. I should also look at how the server matches a direct connection to a client for locks and cleanup, since client-gone detection still comes from the bus.